Calling a compiled function can read freed memory. Its argument binder takes default values from the function's `__defaults__` tuple and `__kwdefaults__` dict without holding them. It only takes ownership once every argument is bound. Binding a later argument can run arbitrary Python code, for example a dictionary key's `__eq__` during a lookup. If that code reassigns `__defaults__` or `__kwdefaults__`, values already bound, or the container being searched, can be freed before the body runs. Each bound argument must stay alive however the defaults are rebound mid-call. A failed call must leave no references behind.

Today `parse` fills `argv` with borrowed pointers. These are the leading positional args, then keyword values, then items from `f->defaults` via `PyTuple_GET_ITEM`, then values from `f->kwdefaults` via `PyDict_GetItemWithError`. Only after the whole `try` block succeeds does it run a loop of `Py_INCREF` over every slot. The comment above the function already explains why ownership matters: a body that rebinds `__defaults__` must not free its own arguments. The trouble is that the ownership comes too late. It only protects the body, not the steps of `parse` itself.

The window is the dictionary lookup. `PyDict_GetItemWithError` on `f->kwdefaults` can call a key's `__eq__` when hashes collide. That code can assign a new tuple to `__defaults__`, which drops the old tuple and with it a positional default I already stored borrowed. It can also assign a new `__kwdefaults__` and free the very dict being searched, or a keyword-only default bound on an earlier iteration. The keyword matching step may also run `__eq__` on a key, so I treat every step after the first bind as able to run Python code. After that, `argv` can hold a dangling pointer. Nothing crashes until the body touches it.

The fix is to own each value the moment it is bound. I will add a small `bind` lambda that increfs and stores, and use it for the copied positionals, the keyword values and both kinds of default. Then I drop the trailing incref loop. A single incref at the end cannot work, because the damage happens before the end. Copying the defaults tuple up front would cover positionals but not the kwdefaults dict, so ownership at bind time is the general answer. The containers themselves also need holding for the lookups. I will take `Ref::borrow(f->defaults)` and `Ref::borrow(f->kwdefaults)` into locals and read through those, so the size, the items and the dict being searched stay valid even if the attribute is replaced meanwhile.

Owning early changes the failure path. Before, a raise left only borrowed pointers, so nothing needed releasing. Now the `catch` must `Py_CLEAR` every `argv` slot up to `ntot`, beside the existing clears of `*pva` and `*pvk`. Every slot starts as `nullptr` and unbound ones stay so, so clearing all of them is correct. That covers errors like "multiple values", too many positionals, missing arguments, and an error from the dict lookup itself. Positional args and keyword values the caller passes are already kept alive by the caller. Increfing them as well just keeps the rule uniform: every slot is a new reference.

The header comment should now say that references are new from the moment of binding, explain why, and state that nothing is left held on failure. Callers that release `argv` after the body should be unaffected, since the success contract is unchanged. That is probably worth a quick check.

A test should define a compiled function with positional defaults and a keyword-only default. Its `__kwdefaults__` should hold an extra key object whose hash matches the keyword-only name and whose `__eq__` reassigns both `__defaults__` and `__kwdefaults__`. Calling it with nothing passed must deliver the original default values intact. A second test should make binding fail, for example with a duplicate keyword after positionals, and check that refcounts of the passed objects return to their starting values.